The in-process SIP test phone still carries options no test uses any more. It can be told to refuse incoming calls as busy, and it can report the time from the first to the last sound heard. Both are dead weight that makes the helper harder to read and keep up. Trim the phone to what the SIP line's tests actually exercise: it always answers incoming calls.

Today InProcessSipPhone has an Incoming enum with Answer and Busy, a setIncoming setter, and an incoming_ member that defaults to Answer. In callState, an incoming call sets hungUpHere_ to true when incoming_ is Busy and then declines with Reason::Busy. Otherwise it accepts. There is also soundSeconds(), which scans heard_ for the first and last loud moment and returns the span plus kTurnMs in seconds, or -1 when there was no sound. soundSince covers what the tests measure now. Nothing I'm keeping needs the busy path or soundSeconds, so I'm deleting them rather than leaving untested branches in a helper. That includes the header comment that says the phone "refuses" calls.

With the busy branch gone, the incoming path resets connected_ and hungUpHere_ to false together and always calls accept(). I need to check that no test still calls setIncoming, Incoming::Busy or soundSeconds. Any caller would fail to compile, which makes it easy to catch. A test of the line's own busy handling would need another way to provoke a refusal. In the same pass, the DeferredSipLine tests drop their local Listener helper for sip_peers::DirectLine from SipPeers.h. That header probably builds the same Direct-kind config on a port, so I should confirm it sets the same fields. No new test is needed; the existing suites should still build and pass unchanged.